When a device at the login address sent more than a block ever does, every later silence in that log-in is still reported as "answered too much". A device that then goes quiet is never reported as not answering. A streaming address is also never shown as "No response". Silence should be reported as it is, once, and streaming addresses should show as not responding.

Today a sticky m_sentTooMuch flag is set in deviceSentTooMuch. It is cleared only by blockAnswered or a new logIn. While it is set, reportSilence rewrites every silence into AnsweredTooMuch. So a device that streamed once and then holds its reply never produces NotAnswering, and m_silenceReported never becomes true. There is a second problem: blockAnswered restarts m_silence. Probes are only resent every request time-out, so a device that answers every round still looks silent between rounds. I want to drop the sticky flag. blockAnswered should invalidate m_silence so that requestSslInfo starts counting again at the next request. I also want deviceSentTooMuch to count as an answer.

One edge case: when one scheme's probe is cut off for its size and the other scheme fails, the Unreachable report must not fire. So I need a flag that only lasts for one round, m_probeSentTooMuch. requestSslInfo resets it each round, and the too-large branch sets it. The comments on the enum and on the member need updating. Tests should pin down two things. A device that streams and then holds is reported NotAnswering exactly once while polling goes on. A streaming address at block_info ends up showing "No response from the".